When one of the short X report's queries fails partway through, the report stops asking the register. The rest of its requests are never made, so the driver is left holding the failed request's result. Opening a receipt reads this report only to note the shift total, yet a failed read there still puts an error in front of the user. I want the short X report, whichever of its queries fails, to give no reply and report the failure exactly once. Reading status afterwards should work as usual. Opening a receipt should stay quiet when that read fails.

Today GetSmallXReport runs CheckResult after each request. That covers the cash sum, the shift state, the four payment sums (cash and electronic, sell and sell-return), and the cash-in and cash-out sums. On the first refusal it returns std::nullopt, and CheckResult has already logged the error and raised it. The "no reply, never a zero" rule holds, but two things go wrong. The number of requests made now depends on where the failure happened, and the driver's last result is the refused one rather than the last request's. Also, OpenReceipt calls the same function to fill FAmountOnOpenCheck, falling back to 0 when there is no reply. So a hiccup there shows the user an error even though the receipt opens anyway.

I'll split the work. A ReadSmallXReport(bool ReportFailure) makes every request in the same order as when all succeed. GetSmallXReport becomes a thin wrapper passing true, and OpenReceipt calls it with false. The other option would be to keep the early returns and clear the driver state afterwards. I reject that: making the full sequence of requests is simpler, and it leaves the driver's last result as that of the last request, just as on success. Whatever reads status next then sees nothing stale.

Inside, a small sum lambda reads ErrorCode. If it is 0, it returns the LIBFPTR_PARAM_SUM value. Otherwise it records the code and ErrorDescription, but only if none is recorded yet, and yields 0. The zero never escapes, because any recorded code turns the result into nullopt at the end. The payments lambda goes through the same sum, so the four payment queries share it. At the end, a recorded code means ReportError is called with the first failure when ReportFailure is true, and nullopt is returned. That gives exactly one message per failed report.

The shift state query is the awkward one, because it decides which other queries follow. If it fails, I treat the shift as open so every sum is still asked. The request count stays the same as in the normal open-shift case, and the shift-state error is kept unless an earlier one already was. When the shift is known to be closed, the three totals stay 0.0 as before. That is a real answer from the register, not a fallback.

This relies on ReportError being split out of CheckResult, so that an error recorded earlier can be reported later with its own code and description. The DoError code then follows the recorded code (68 maps to -1, otherwise -9999) rather than whatever the driver's current result is. The header needs the new private declaration. The simulator's Fail needs an after count, meaning successful calls before the first failing one, so a test can hit a particular query.

The test should fail queryData once at each position from 0 to 7, which covers all eight requests of an open shift. For each position it should check that GetSmallXReport gives no reply with a single -9999 message. It should then check that GetFullStatus succeeds for positions below 7 and that the next short report succeeds with no messages. With the shift open, a failing queryData during OpenReceipt must still let the receipt open and produce no messages at all.